The stereo spatial filter renders everything one sample at a time in plain scalar code, so long renders and exports are slower than the machine allows. I want it to use SSE2 or AVX2 when the processor has them, choosing the widest one by itself, while giving byte-for-byte the same output as today on every path. For testing and for bug reports, it must be possible to force a path: programmatically, and from the environment through SONOMAP_FILTER_KERNEL (plain, sse2 or avx2). The public behaviour of rate selection, direction and frame processing must not change.

Today SpatialFilter keeps all of its working state as aligned members: the direct and filtered gains, k, the per-section a1/a2 coefficients, the s1/s2 filter states and an eight-slot delay ring. Each is laid out in four float lanes, with lane 0 for the left filter, lane 1 for the right and the other lanes held at zero. SelectRate fixes a member-function pointer m_run and a 2×2 table m_runFrames. Both are instantiations of the member templates Run and RunFrames over the band's section count and one of three delay modes (DelayFiltered, NoDelay, DelayDirect), and the frames table is also split by sample width and channel count. ProcessSample and ProcessFrames just call through those pointers. The layout is already vector-shaped, but all of the code is compiled for the baseline instruction set.

To get SSE2 and AVX2 I need kernels built with different compiler flags, which means separate translation units. Member templates of SpatialFilter do not fit that, because every instantiation lives where the class's code is compiled. So I am pulling the state out into a plain FilterState struct and turning the kernels into free functions that take that state. For each path and each band shape, a FilterKernels table holds a sample function and a frames[width][channels] array. The class then keeps only m_band, m_path, a pointer to the current table and the state. One alternative is to keep member pointers and have each member dispatch on the instruction set per call. That would put a branch in the innermost loop and still not solve the problem of building with different flags, so I am not doing it. Stereo becomes an alias of StereoSample and BandInfo an alias of RateBand, both probably defined with the shared tables, so existing callers of SpatialFilter::Stereo, BandInfo and Band() compile unchanged.

Path selection follows a fixed set of rules. HasKernelPath is true only when the path is compiled in and the processor runs it. DefaultKernelPath returns the widest such path, unless SONOMAP_FILTER_KERNEL names another one. I still need to decide what happens when the variable names a path the machine cannot run, or holds garbage. Falling back to the widest available path seems right, since crashing on an illegal instruction is worse. The constructor sets m_path from DefaultKernelPath. UseKernelPath refuses an unavailable path and leaves everything as it was. Otherwise it switches the path and re-runs PickKernels, keeping the state, so a switch in the middle of a stream continues exactly where it left off. SelectRate must also call PickKernels after resetting the state. Until SelectRate has run, m_pKernels is null, which matches the header's existing rule that SelectRate comes first.

The hard constraint is identical bytes on every path. The vector kernels must do the same float operations in the same order as the scalar ones. That means no fused multiply-add contraction and no reassociated horizontal sums, and the zero lanes must stay zero so they cannot leak into the left or right results. The direct-delay variants, where the direct terms lag the filtered ones by −1, 0 or +2 samples depending on the band, need the ring indexing kept exactly as the plain path does it.

Outside this header, the kernel sources and tables need to be written and built with per-file flags, and the runtime CPU detection needs to be added. Other code uses SpatialFilter only through its public interface; for example, CheckFormat builds one just to ask SelectRate. So those callers probably need no change beyond a rebuild.

The tests should pin down, for every band, width, channel count and direction, that each available path produces output identical to the plain path, both through ProcessSample and through ProcessFrames. They should also cover switching paths partway through a stream, check that UseKernelPath returns false and leaves GetKernelPath unchanged for an unavailable path, and check that Plain is always available. Finally, they should check that the environment variable steers DefaultKernelPath, and that a value the machine cannot honour does not.